The recount check compares each worker's daily hours in the timesheet with a sum taken directly from the raw shift records in accounts_dep.smena. Other parts of the system count a worker's hours per day differently, so the check can flag or miss mismatches that nobody else agrees with. The check should measure the timesheet against the same per-day worked hours the rest of the department uses.

Right now kRecount's records CTE sums smena.time per worker and day across the month, filtered by the :smena parameter, and compares that with the sheet CTE built from h_tabel. Summing the raw time column directly from the shift table duplicates whatever rules define "worked hours" elsewhere, and probably diverges from them. Since accounts_dep.worked_hours exists as the source for a worker's hours per day, I read from it instead. It has w_id, data, hours and smena, so the month bounds, the shift filter and the grouping stay the same. I keep the summing and grouping rather than assuming the view already has one row per worker and day.

worked_hours is a view over smena, so the view-to-table map in viewTables needs an entry mapping it to smena. That way anything keyed on tables, probably change notification or refresh, still reacts when smena changes. A test should fill smena for a month with several shifts, run the recount with smena set to 0 and to a specific shift, and check that the mismatched cells match what worked_hours reports. It should also check that records from the next month are excluded.